Summary figures for the lazy query model, such as totals or averages shown beside a result view, each cost a separate database round trip over the same FROM and WHERE every time they are asked for, even when they are known up front. For large or slow sources this adds noticeable latency. Expressions declared ahead of time should come out of the same pass that computes the row count, and should be reset when the query fails.

Right now run() issues a bare COUNT(*) through m_db.scalar over m_query.from plus whereClause(), and aggregate() builds its own SELECT over the same source for every call. The model apparently already has a list of aggregate expressions, m_aggregates, that callers register in advance. So each refresh plus each figure means repeated scans of an identical filtered set. I can fold those expressions into the count query: select COUNT(*) followed by m_aggregates, joined by commas, via m_db.exec, read column 0 into m_count and the rest into m_aggregateValues in order. Then aggregate() looks up the expression's index in m_aggregates and returns the cached value if one exists, otherwise it falls back to the old ad-hoc scalar query. That keeps arbitrary expressions working. I prefer this over caching ad-hoc results lazily, because a single combined pass is the actual saving and invalidation stays tied to run().

The cache has to be cleared at the start of run() and in refresh()'s DbError path, or stale values would survive a failed query. The bounds check on m_aggregateValues covers the case where count.next() returns no row. Whoever changes m_aggregates probably needs to trigger a refresh, which still needs a look. Tests should pin down that registered aggregates match the ad-hoc results, that the count is unchanged, and that the values reset after an error.